The narrator has two separate tests. One checks that a button becomes audible only once. The other checks the R and S review keys on the table. Each builds its own window and sets up the same opening position. I want these related narrator checks combined into a single test that uses one window. The test suite should stay lean, and every check the two tests make now must still be made.

Today `AButtonIsToldOnceWhenItBecomesPossible` creates an `Ablak`, sets the `Nyit` position, and cycles `bemondas[kJatekos]` through shown, kept, hidden and shown again. It then expects exactly one new notification, "Kész bemondható: Alt+K". `RAndSOnTheTable` starts over with a fresh `Ablak`, sets `Nyit` again, activates the window and goes on to the computer's answer and the R and S keys. Both start from the same position, so a second window is only repeated setup. I will fold them into one test, `AButtonOnceThenRAndSOnTheTable`, and move the explanatory comments above it.

The button loop ends with `bemondas` at 66. The second half calls `allas(f, Nyit)` again before activating the window, and that probably puts the state back. I still need to confirm that it clears the announcement, so the R and S part starts just as it did on a fresh window. The notification counter gets the name `gombElott` so it cannot be confused with counts taken later in the same test. The assertions themselves stay unchanged: one notification for the button, then the existing R and S checks.